In the main window, Tab does not leave the read-only log: once focus lands in it, the user cannot tab back to the buttons. Focus also is not kept when the window is deactivated and activated again. Keyboard users should be able to cycle through the enabled buttons and the log like in a normal dialog, and get their control back after switching away.

The log is a multiline edit control. Such an edit answers WM_GETDLGCODE with flags that claim Tab for itself, so dialog-style navigation stops inside it. I'll subclass it with a static LogProc, keeping the edit's original procedure in GWLP_USERDATA. LogProc forwards every message to that procedure and, for WM_GETDLGCODE only, clears DLGC_WANTALLKEYS and DLGC_WANTTAB. This keeps the control's own behaviour and hands Tab, along with the other keys DLGC_WANTALLKEYS claimed, to the dialog manager. If the user data is still empty, LogProc falls back to DefWindowProcA. The top-level window also does nothing on WM_ACTIVATE, so focus is lost on reactivation. A plain window does not keep the focused control across activation the way a dialog does.

On deactivation I'll store the focused child in a new lastFocus_ member. On activation I'll restore it if it still exists and both it and its parent are enabled. Otherwise I'll take the first tab stop from GetNextDlgTabItem. The e2e test needs a helper on App that reads the focus from the window's own thread, since under Wine that need not be the first thread. The test should check that disabled buttons are skipped, so Info gets focus first. Tab then goes to Details and the log and wraps back to Info, and Shift+Tab from Info goes back to the log.